The goal-line check hard-codes the goal line, post and crossbar positions as its own numbers. So do the bot, camera, floor texture and goal model. If the arena's size changes, these copies can drift apart and goals would be judged against the wrong mouth. All of them should read one shared set of arena dimensions.

Right now the goal-line code keeps three private literals. kGoalLineZ is 125, the front of the goal volumes for the ball's centre. kPostX is 12, and the mouth is open for |x| below it. kBarY is 17, and the mouth is open for y below it. crossesInto tests a segment against these. The bot header, the camera's stadium room, the floor markings and the goal model each repeat the same numbers on their own. I am moving all of them onto the constants in arena/Arena.h. I keep the local names, so crossesInto and its callers stay as they are.

The one subtle value is the bar. kBarY is a limit on the ball's centre and sits at 17. The goal model's interior roof is 16, and its crossbar fills 16..17. So kBarY must map to arena::kGoalMouthHeight, not to kGoalRoofY. I still need to check that kGoalMouthHeight really is 17. The local kGoalLineZ shares its name with the arena one, but it is qualified, so that is harmless.

A test should pin the old behaviour at the edges. It should check a crossing at |z| = 125, |x| just inside and just outside 12, and y just under and just over 17.